The SAS transport writer tests need to build together with the other reader and writer test files, not only each on its own. Their local helpers and types should not clash with same-named ones in other test files. The small writer cases also need tidying. The time stamp and padding check, the data set name cases, and the nothing-to-write / nowhere-to-write case are three separate tests, and each one pays its own fixture setup to check a few bytes. They should become one test, with every expectation and message kept exactly as it is now.

Today the whole file sits in an anonymous namespace. Inside it are the helper be16 and the XptWrite fixture. The small checks are spread over three TEST_F cases. TimeStampAndPadding checks the header time stamp at offset 144 against a date-time pattern and checks that data padding after offset 1040+33 is 47 blanks. DataSetNameFromTheInputFile loops over source paths and compares the 8-byte member name at offset 408. NothingToWriteOrNowhereToWrite checks that empty sheets write nothing and that a missing directory gives the "could not open file" message.

The other test files are dropping their anonymous namespaces in the same way. They are also renaming generic types: Read becomes XptResult, and Expect and ExpectVar become StataExpect and StataVar. That points to the test sources probably being compiled together in a single unit. There an anonymous namespace does not keep names apart, and a second definition of the same name in the same scope fails to compile. So I take this file out of its anonymous namespace and mark be16 static. be16 is generic enough to clash, so it may need a closer look if another file defines it too. A static function still fails if another file in the same unit defines the same name, so I can't rely on static alone. XptWrite already carries a distinctive name, so it stays.

For the tests, I fold the data-set-name loop and the nothing/nowhere checks into the first test and rename it TimeStampPaddingDataSetNameAndNothingToWrite. I could instead keep three tests and only drop the namespace. But the Mtp file is merging its tests the same way, and these are a handful of assertions each. I reuse the local Sheet* s by reassigning it in the loop, as in variate(s = new_sheet(1, source), ...), instead of declaring new sheets. The case table, the offsets and the expected message text all stay exactly as they are now.

The edge case that worries me is the final EXPECT_EQ on out. Before, that check ran in its own test, where the only earlier writes were of empty sheets. Now several successful writes come before it in the same fixture instance. The check only holds if successful writes leave nothing in out, or if write resets out each time. I need to look at the fixture's write helper before relying on that. If it accumulates, I have to clear out first. The same goes for the two empty-sheet writes, whose concatenated result must still be empty. Also, the "no/such/dir" path goes through dir.file(...) and is truncated to 100 characters in the expected message, which is unchanged.

After the change, the one test should still pin the time stamp pattern, the 47 blank pad bytes, each member name: blank default "VANTRIX ", spaces to underscores, a hyphen turned into X, truncation to 8, and a leading dot falling back to the default. It should also pin the empty output for zero rows and zero columns, and the exact open-failure message. I will check that the whole test set builds together, with no duplicate symbol left from this file.